When the loader dialog can't open a serial port, the user sees only "Unable to Open Com port" and a list of entries like "COM 1", "COM 2". Nothing says which device file a COM entry maps to or why opening it failed, so the user can't tell a missing device from some other fault. Each port entry in the list should say which device it opens and whether that device is present. When opening fails, the status should explain why, naming the device. Once a working port is chosen, that explanation should go away.

Today the loader dialog fills the port combo (control 1004) with COM entries. A COM number is probably mapped to a device path through environment variables such as TOLVANE_COM1. When OnPortSettingsChanged cannot open the chosen port, it writes "Unable to Open Com port" into status control 1011 and keeps nothing else. The device path and the failure reason are known inside the port layer, probably in TermiosPort, but they never reach the user. That is why nothing on screen can be acted on.

I want that knowledge on screen without changing the wording of the status lines, since existing expectations rely on "Unable to Open Com port" and "Good Response". Tooltips fit: they add detail without moving layout or text. Each combo item gets a tooltip role saying "COM n opens <path>", plus "not present" when the path doesn't exist. The combo's own tooltip follows the current selection. On a failed open, control 1011 gets a tooltip built from the port's last error, for example "No such device: <path>". A successful open clears it. The other option would be to stuff the reason into the status text, but that breaks the short fixed messages.

The port layer has to give a readable reason for its last open failure and report which path a COM number resolves to. The dialog window layer needs a way to set a per-item tooltip and a control tooltip. These may already be partly there in QtDialogWindow and still need a look. Edge cases: a COM entry with no mapping at all, and a stale tooltip after switching back to a working port. Clearing on success covers the second.

The test should use a simulated unit for COM1 and a made-up missing path for COM2. It checks the item tooltips and that the combo tooltip matches the selected item. It then selects COM 2 and checks the status text and the reason tooltip, and that the combo tooltip now follows the new selection. Finally it selects COM 1 and checks "Good Response" with an empty tooltip. The test cleans up the environment variables and the port afterwards.